The update check often tells users the wrong thing. When the server sends an error page with a normal status, the check reads it as a version and reports "no new version". When the answer is far too large, it blames the user's internet connection. Builds whose server or web site address is still a placeholder in the reserved .example domain try to connect anyway, then blame the network or open a dead page. The messages should say what actually happened. The web site should also be configurable like the server, so it can be tested.

At the moment `pruefen` requests the version file from `server_` and starts the time limit. A `readyRead` handler aborts the reply once more than 64 KiB are waiting. In `fertig`, any network error becomes an empty string, and `meldung` turns an empty string into the critical "Konnte auf das Internet nicht zugreifen…" box. Any other text goes to `lies`. So an HTML error page served with 200 is parsed by character positions, probably comes out as a low version, and produces "Keine neue Version verfügbar". An oversized answer is aborted, which counts as a network error, so it is reported as a missing connection. The web site is a plain `QString` from `webseite()`, fixed at build time, and the constructor cannot be given another one.

The root problem is that three different outcomes share one signal: no answer, an answer that is not a version, and an answer that is too big. I want them kept apart. An answer that is too big gets its own flag, `zuGross_`, which the `readyRead` handler sets before aborting and `pruefen` clears at each start. The abort still arrives in `fertig` as an error, so `fertig` has to look at the flag before it looks at `error()`. In that order, too large means not understood, an error means no connection, and everything else goes to `meldung`. I also factor the box and the reset of `laeuft_` plus `beendet` into a `melden` helper, so an early exit in `pruefen` ends the same way as a finished fetch.

In `meldung` I do not want to teach `lies` to reject junk, because its position-based reading is documented and tested as it is. Instead I check the trimmed text against a strict pattern before parsing: only digits, dots and blanks, with at least one digit. Whitespace-only or empty text then means the server answered with nothing usable, which is "not understood" rather than "no connection". Text like `<html>3.2.3.</html>` fails too. " 3.2.3. \r\n" still passes after trimming. The two fixed boxes become `keineVerbindung` and `nichtVerstanden` so the test can name them.

For placeholders, the header comment says the defaults lie in the reserved .example domain. `eingestellt` checks the host, which `QUrl` gives in lower case: it must be non-empty, not "example", and not end in ".example". With a placeholder server, `pruefen` reports at once that this build has no version server, without a request or a busy cursor. With a placeholder site, `webseiteOeffnen` shows a box and never calls the opener. The web site becomes a `QUrl` member passed through the constructor, with `standardWebseite()` as the default, and `meldung` takes it as a parameter for its text.

Beyond this file, the header needs the new declarations, the `webseite_` member and the extra constructor parameter. `kHoechstensBytes` moves there so tests can go just past the limit. The new parameter sits before `parent`, so any caller that passes a parent positionally still needs a look.

The tests should pin down several things: whitespace, empty and HTML-wrapped texts give `nichtVerstanden` while valid versions behave as before; a server sending one byte more than `kHoechstensBytes` of digits gives `nichtVerstanden`, not the connection box; a 404 still gives `keineVerbindung`; the update message names the configured web site; a placeholder server answers at once and emits `beendet`; and opening a placeholder site shows the box without reaching the opener.